Compiled statements and compiled expressions are each cached by the index of their first token, with a "tried" mark, a forget routine, lazy compile-on-first-use, and save/restore around nested runs. All of this is written twice, so the two caches can drift apart. The caching should be defined once and behave identically for both.

Today each kind keeps two parallel arrays: unique_ptrs and an unsigned char tried mark. Each also has its own forget function that clears up to token_count, and its own compiled_at. That function returns the cached entry, or gives up when compiling_enabled is off or compiling was already tried, and otherwise compiles once. SavedTables in the run code saves four separate prefixes for these arrays. I will fold them into one template table in core. It gets get(i), at(start, compiler) with the same gating, forget(count), and a nested Saved that keeps the entry and its tried mark together. SavedPrefix goes into its own header so both places can use it. evaluate and execute_statement call at() with compile_expression and compile_statement, and the loop's straight-line check uses get().

In this test helper, load() clears both tables up to MAX_TOKENS. It runs before tokenizing, so token_count would still be the stale previous count, and clearing everything removes that dependence. compiled_count() uses get(). Tests should check that a failed compile is not retried, that nothing compiles when compiling is disabled, and that a nested run leaves the outer run's cached entries intact.